The main Vespal window always sets its own copy of the program icon, even when the application already carries that icon from startup. The window should show the application-wide icon when one exists. It should still get the program icon when it is built without one, as in tests or embedding.

Today the MDIVespal constructor unconditionally calls setWindowIcon(app_resources::programIcon()). The program probably sets the application-wide icon at startup, so the main window ends up holding a duplicate of the same icon. That shadows whatever the application icon is and means a later change to the application icon would not reach this window. Qt already falls back to QApplication::windowIcon() for a widget with no icon of its own, so the window only needs its own icon when the application has none.

I'll include QApplication and guard the call with QApplication::windowIcon().isNull(). I'm not dropping the call entirely because a frame built outside the normal startup path, such as in a test or a host program, would otherwise show no icon. A test should cover both paths. When an application icon is set first, the window should have no icon of its own but should still report the app's icon. When none is set, the window should carry the program icon. I still need to check that startup really sets the application icon before this window is constructed.